The sentence analysis is wasteful on long texts. It copies the editor text, rewrites the whole string once for every sentence mark and once for every kind of trailing blank, and only then splits it into lines. I want it to produce the same result in a single scan. The sentences and the joined analysed text must come out exactly as they do today, because counts and captions depend on them. Since the replacement order has quirks, I also want a test showing that the new analysis matches the old replacement behaviour on arbitrary input, not only on a few hand-picked strings.

Today `analyse` copies `editorText` and runs `replaceAll` for each entry in `sentenceMarks`, then for each entry in `blanksBeforeBreak`. It then tokenizes on `lineBreak` and keeps the lines that are not `isBlankLine`. That means a dozen full passes, each probably allocating a new string. A single scan that builds `analysedText` directly and records where lines start avoids this. It can also drop a blank line by truncating back to the line's start.

The hard part is copying every quirk of the chain. The half-width "!" and "?" become full-width with one break, not two, because their passes run after the full-width ones. "…" only breaks on pairs, matched left to right, so an odd one stays in the sentence. The blank passes run in a fixed order: two spaces, one space, two ideographic spaces, one ideographic space, then a tab. So up to three spaces of one kind vanish before a break, while a longer run is only shortened. A break inserted after a mark always follows the mark itself, so blank trimming really only affects the text's own breaks. Lone "\r", lone "\n", tabs and surrogate pairs must pass through unchanged.

Hand-written cases won't cover these combinations, so I'll add a differential test. The reference is a literal chain of `QString::replace` calls in the same order, followed by a split and a filter. I'm writing it inside the test rather than reusing production helpers, so that it stays independent. I'm assuming `replaceAll` behaves like `QString::replace` on non-overlapping left-to-right matches, and that deserves a quick check. The reference's blank filter removes only spaces and U+3000. That means a line holding just a tab is kept, and `isBlankLine` needs a look to confirm it agrees.

The generator draws from pieces that hit every branch: both kinds of mark, "…", all three blanks, every line-break form, a comma, ordinary characters and an emoji. It runs 2000 rounds of texts shorter than 40 pieces. I'm using a fixed seed, 1206, and putting the seed and round in the failure message so a mismatch can be reproduced. Each round also checks that `analysedText` equals the sentences joined with "\r\n", since the scan now builds that string itself instead of deriving it.